The built-in RTP sender sends audio and video but no RTCP sender reports. Without them, a receiver cannot map either stream's RTP timestamps onto a shared wallclock. It also gets no packet or octet counts. There is a second problem: a video picture is stamped with the time it happens to reach the sender, not the instant it belongs to. A picture that goes with a given audio frame can therefore carry a timestamp that does not match that frame. The goal is for the two streams to line up at the receiver. Each stream should report its RTP time at a chosen moment, with running counts, and pictures tied to audio should share the audio frame's time.

Today CVideoStream::Send takes MonotonicNowNs() as the picture's moment. When the PTP clock has no offset, it turns the time elapsed since m_startNs into 90 kHz ticks by truncating division: nanoseconds divided by 1000, multiplied by kVideoClockHz, divided by 1,000,000. It then adds that to m_firstTimestamp. The send loop in Run() counts only unsent packets, through SendInGroups' return value. Nothing records how many packets or payload octets actually left, and nothing can say what the stream's RTP timestamp would be at an arbitrary instant. That instant is exactly what an RTCP sender report needs.

For the picture time, I give Send an optional atNs and use atNs.value_or(MonotonicNowNs()). Existing callers keep their behaviour, because the header default is nullopt. The builtin sender resolves the audio match before calling Send: it compares the frame's timecode with the last audio frame's timecode and passes that frame's monotonic time plus the offset, but only if the picture is within a second of that frame. Doing the match there keeps the video stream free of any knowledge of audio. I also switch the free-running conversion to NsToSamplesRounded. The report path and the send path must compute timestamps the same way, or the report would sit a tick off from the media for the same instant.

The new Report(atNs, ptpOffsetNs, report) runs under m_callLock, so it sees a consistent m_onPtp, m_sentFreeRunning, m_startNs and m_firstTimestamp. It returns false until the stream has sent a picture in either mode. On PTP, with a current offset, the timestamp is NsToSamplesSinceEpoch(atNs + offset, 90 kHz) truncated to 32 bits, the same mapping the send path uses for m_lastPtpTicks. I still need to confirm that the send path derives those ticks the same way. When the stream runs free, the report uses the same rounded elapsed-time formula as Send. When the stream is on PTP but the clock has since lost its offset, there is no honest timestamp to report, so it returns false and sends nothing rather than a guess.

For the counts, Run() adds atomic m_packetsSent and m_payloadOctets. Sent packets are total minus unsent, with the unsent figure clamped by std::min so a misbehaving return cannot underflow. The payload cannot be summed per packet here. It is taken as m_packetBytes.size() minus total times kRtpHeaderBytes, scaled by sent/total. That assumes m_packetBytes holds exactly the picture's packets back to back, which I should check in Packetise. It also apportions partial sends evenly, which is an approximation. The total > 0 guard avoids dividing by zero. Both counters are atomic because Report reads them without the pending lock.

Other parts have to move with this. The header declares the new Send signature and Report. The audio stream gains per-stream counters, a LastFrame clock point, and its own Report. The builtin sender opens RTCP sockets on the RTP port plus one and runs a reporting thread that asks every stream for its report at a single atNs.

Tests should pin down several things. Report returns false before the first picture. In free-running mode, a report at time T gives the same timestamp a picture sent with atNs = T would carry. A picture sent with atNs equal to an audio frame's monotonic time matches the audio report's wallclock mapping. Packet and octet counts match what the socket accepted, with header bytes excluded. On PTP, losing the offset makes Report return false.